The event-screen tests reach straight into the screens and cells for their internals. They call accessors such as the video grid, a card's detail label and image, and the player's film address, and other tests do the same for the event, team and arena screens. Those accessors exist only so tests can inspect state, yet they sit on the production classes' public surface, where app code can call them too. I want tests to reach that internal state through a separate, test-only way. The production headers would then expose only what the app needs. Every assertion should stay exactly as strong as it is now.

The event video test opens the event video screen and reads its grid through `screen->videoCollectView()`. It checks each card with `card->eventDetail()` and `card->avaturImage()`, and it confirms the pushed player through `player->videoURL()`. The timeout and failure tests likewise assert that `videoCollectView()` is null. Each of these is a member call on `EventVideoViewController`, `EventVideoCollectionViewCell` or `VideoPlayViewController`. Those accessors exist for inspection, so the production classes currently carry test-facing getters on their public interface.

The need is to separate the two audiences. The same pattern runs through the other event tests. The my-event test reads `collectionView()`, `indicator()` and `funGameTable()`. The sign-up test reads `tableView()`, `createButton()`, `eventId()`, `teamId()` and `arenas()`. The player test reads `playerView()`. So I plan a small test-side accessor type per class, each in its own header under tests/app/events: `EventVideoViewControllerTestApi`, `EventVideoCollectionViewCellTestApi` and `VideoPlayViewControllerTestApi` for this file. Each takes the object by reference and forwards to the internal member. The production class names it as a friend, so the getters can become private or be dropped from the public section.

Other routes are possible. I could leave the getters public and rely on convention. I could add `#ifdef TESTING` blocks in the headers, but that splits the build and makes production and test binaries see different class layouts. A `FRIEND_TEST` per test ties the class to every test name. A wrapper type keeps the friend list to one entry per class and leaves the test bodies almost unchanged. Each call site only swaps `screen->x()` for `EventVideoViewControllerTestApi(*screen).x()`.

At the call sites the wrapper is constructed from a dereferenced pointer, so the existing `ASSERT_TRUE(player)` and `ASSERT_TRUE(card)` guards must still come first, and they do. The wrapper must return the same shared pointers or values as today. Then `EXPECT_FALSE(...videoCollectView())` still means no grid was built after a timeout or a failed load, and `numberOfItems(0)` on the empty answer still reads 0. A temporary wrapper is created per expression, so nothing is held past the statement and object lifetimes stay as they are. That matters in the player test, which keeps a `weak_ptr` to the player view after dropping the screen. Some lines grow long, so I rewrap the card assertions.

Beyond this file, each production header needs its friend declaration and its test getters moved out of public view. Every test that called them has to switch to the wrappers, and the new headers must be added to the test target's build. I still need to check whether any app code calls these getters. If some does, that getter stays public for production use rather than moving to the wrapper.

No new behaviour needs pinning down, because this is a move of access rather than a change in logic. The existing assertions are the contract and must keep passing unchanged. These cover the three-card grid frames, the "july 23,2015" label, the film address "http://films.example/semi.mp4", the empty address for a card without one, the empty grid, and the absent grid on timeout and failure. Compilation is the other check. Once the getters leave the public surface, any remaining direct call fails to build, which confirms that the tests and the app have been separated.